The field calculator reads a single WMM coefficient file, so it covers only that model's five-year span and gives the user no choice of model. It should load several models (WMMHR-2025, WMM-2025, IGRF-14), pick by date or by a `--model` name, and report clear errors when none is given, none covers the date, or the name is unknown.

Today the command line loads one file through MagneticModel::load(files.model), and the messages header has only dateOutsideModel for a date beyond that one model's span. With several models, three failures appear that this header has no wording for. The list of model files can be empty. A date can fall outside every model. A `--model` value can match no model. I am adding noModels as a constant, like the other fixed messages, plus two functions. dateOutsideModels takes the overall first and last days, which are probably the union of the spans. unknownModel takes the bad name and the known names and joins them with ", ". unknownModel needs a QStringList, so the header must include QStringList.

I keep dateOutsideModel for the case where the user names a model explicitly. The other code still needs changes: FieldFiles moves to a list of models, optionsFirst learns that --model takes a value, and reportOf takes the chosen name. Tests should check the exact texts. They should cover an unknown name listing the models in order, a date before every model and one after every model, and an empty file list.